The UDP transport keeps its sockets as plain file descriptors. It hands callers an int as the receive socket, and -1 when there is none. That matches POSIX, but Windows sockets are not file descriptors. They are closed differently, and an int cannot hold one properly. The project is gaining Windows support, so the transport needs to hold and hand out sockets in a form that works on both systems. The socket code on each side should not have to pretend a socket is a file. Behaviour on Linux must stay exactly as it is.

Right now `NewDatagramSocket` wraps the result of `::socket` in a `platform::UniqueFd`. `OpenSendSocket` and `OpenReceiveSocket` fill `UniqueFd&` out-parameters. Each `Channel` in `UdpTransport::Open` is built with two empty `UniqueFd`s. `ReceiveSocketOf` returns an `int`, falling back to -1 when `ChannelAt` finds no channel. All of that assumes a socket is an fd that `close` releases and that -1 is the empty value. On Windows a socket is a SOCKET handle released by closesocket, and its invalid value is not -1. So the owner type and the exposed handle type both have to become platform-neutral.

My plan is a socket-specific owner, `platform::UniqueSocket`, plus a handle type, `platform::SocketHandle`, and an empty-value constant, `platform::kNoSocket`. Each platform defines these in the platform layer. I could have typedef'd `UniqueFd` differently per platform. That would blur real files and sockets, though, and `UniqueFd` is probably used for things other than sockets. Keeping sockets separate is clearer.

Inside this file the change is mostly a type swap. `valid()` and `get()` must keep the same meaning on the new type, because `OpenSendSocket` and `ReceiveSocketOf` depend on them. The Channel struct in the header needs its two socket members retyped. The declaration of `ReceiveSocketOf` must change to return `SocketHandle`. Every caller that compares the result against -1 or passes it to poll as an int needs a look, since they should compare against `kNoSocket` instead. The `errno` reads after a failed `::socket` stay POSIX-only and are fine here.

For tests, I want to confirm that `ReceiveSocketOf` returns `kNoSocket` for an unknown interface index. It should also return a valid handle for an interface that `Open` accepted. After `Close`, the sockets should be released.